Destroying an image-backed or printer-backed painter surface while painting is still active can crash or misbehave, because the painter ends only after the image or device is already gone. Both kinds of surface should close painting cleanly on destruction, in tests and in real printing.

Right now ImageSurface and PageSurface rely on the PainterSurface base to wrap up the painter. In C++ the derived members go first: the image inside ImageSurface, or whatever PageSurface holds for the printer, is destroyed before the base destructor runs. Any Finish in the base destructor then ends a QPainter whose device no longer exists. A virtual Device() cannot help there either, because during base destruction it no longer dispatches to the derived override. So the painter has to end in each derived destructor, while the device still exists.

I'll give both classes an override destructor that calls Finish(), with a short comment on the ordering. Finish must tolerate being called when no painter is active, or called twice. I still need to check that the base handles that. A test that builds a window, paints, prints to a real PDF and tears everything down should complete without warnings or crashes. Destroying a surface mid-paint is the case to cover.